The status-notes UI test has become hard to read and maintain. One case table uses lambdas for both the action and the expected note. Helpers sit at namespace scope. A separate test covers only the Open and Save shortcuts, and the picture-hint check scans pixels by hand. I want a shorter test where each case is a plain row of data, without losing what it proves: the notes, the shortcuts and their captions, the failure box, long-text tooltips and the canvas hints. It should also check the note left after transferring averaged readings to the main window.

Today the first slot loops over NoteCases(), a vector of name, action and expected-note std::functions. Each case wires up its own setup: typing zones, clicking Calculate first, or opening the object database only for the database case. The Fixture lives in an anonymous namespace with helpers such as Path, Status, TypeZones and Click. It records every FileDialogRequest so that OpenAndSaveShortcutsKeepTheirCaptions can check the kind of each dialog request and the title of the first. AveragedDataWindow is a separate helper used by one test. Reading a case means jumping between two lambdas and the helpers, and most of the text is scaffolding.

I want every case to be data. A row names the command (Ctrl+S, Ctrl+O, Import, Calculate, Overlays, Preview, Database, BadSave) and gives the two zone boxes as one six-character string, split three and three. It also holds a calculate-first flag, the file-dialog answer and the expected note. Paths depend on the temp folder, so file and note use %1 for it and get .arg(dir) at run time. Notes without a placeholder only cause a harmless arg warning. To make rows uniform, each fixture creates and starts the object database. That costs little and lets the Database row look like the others. The caption check for Open and Save moves into the loop as one comparison. That keeps the point of the old shortcut test without its own slot. I accept dropping the checks on request kind and title. The notes "Opened" and "Saved to" already show that the right dialog ran. The fixture shrinks to a temp dir, program state, the answer and the window, nested in the test class.

Dispatch stays small. Ctrl+ commands wait for the window to be active, then go through QTest::keySequence with the row's text as a QKeySequence. BadSave first clicks the preview button so there is a note to clear, then triggers Save. Every other command maps to a widget or action and is called through invokeMethod with "trigger" or "click". One MessageBoxAnswer per row lets me check that a box appeared exactly for BadSave and for no other command. That is stronger than the old check that no modal widget was left behind. The open-after-calculate case now goes through Ctrl+O too, which exercises the shortcut twice.

There are edge cases to watch. Rows with empty zones type nothing, so those boxes keep what the window starts with. Zones are now typed without selectAll first, so I need to confirm the zone boxes start empty for the 32U/33U/10T rows to mean what they say. Rows without a file set the answer to an empty string rather than nullopt. That only matters if such a command unexpectedly asks for a file, and the note check would catch that. Also, the fixture no longer loads settings through GetIniData. I should check that default settings plus the three overlay paths are enough for these commands.

For the long-text test I fold the readings into a small loop and wait with QTRY_VERIFY. I use click() instead of mouse events. I add a check that the transfer leaves "F1-F5 of Scedule 1 transferred" in the status bar. The row table becomes tuples of box, text and tooltip, with failures reported by objectName. The typed-over tooltip check stays.

For the hints, the pixel scan becomes two checks. The grabbed widget differs from Canvas(), and two distant canvas pixels match, so the hint is drawn on the screen and not into the picture. Both canvases must be at least 301 by 201 for that sample point.